The attach functions report success even when the device could not actually be placed at the number or letter they hand back. Callers then trust a drive that is not there. A failed placement should be reported as a failure, and these results should not be silently ignorable.

AttachBiosDevice and AttachLogicalDevice take a number from NextHardDiskNumber or a letter, call AttachAt, and throw away its bool. AttachAt only accepts a free number, so if it refuses, the caller still gets back a number that has no device behind it. The fix is to return std::nullopt whenever AttachAt fails. I am not going to assert or retry with another number. The header already says nothing is returned when no number is left, so a refused number fits the same "nothing" result.

The same ignored result shows up in AttachImageFile, which should set Error for this case. TSetUp::AttachBios and AttachLogical mark an identity as listed before they attach, so they should mark it only after a successful attach. To stop this from happening again, I am marking AttachAt, the attach functions, Open, the geometry queries and the read paths [[nodiscard]]. That means every call site that drops one of these results must be updated, and the IFamilyPaths pure virtual methods are marked too. A test should occupy a number first and then check that the attach returns nothing.